The owning file-descriptor type is named `UniqueFd`, and the code that opens folders and files through descriptors uses that name: extraction destinations, path confinement, mapped files, atomic replacement, package locks and stale-leftover cleanup. The rest of the handle vocabulary (`NativeHandle::adopt`, `NativeHandle::reset`, `fdOf`) speaks of handles, so "Fd" reads as a POSIX-only detail in the middle of it. I want the type and its header renamed to a handle-centred name and used the same way everywhere, with no change in behaviour. That keeps the code readable and consistent with its own abstractions.

In this file, `ExtractDestination` keeps its root folder as a `UniqueFd root_`. Every operation passes descriptors around as that type. The second `open` overload takes the caller's folder as `const UniqueFd&` and duplicates it with `F_DUPFD_CLOEXEC`. `openParent` dups the root and walks the components with `openat`/`mkdirat`, returning an empty `UniqueFd` on failure. `createFolders`, `createFile` and `removeFile` each hold the parent as a `UniqueFd`. None of this logic needs to change. What is wrong is only the name: the type is created through `NativeHandle::adopt`, reset through `NativeHandle::reset` and read through `fdOf`, so the handle layer already has a vocabulary and `UniqueFd` is the odd one out.

I could keep `UniqueFd` as an alias next to a new name and migrate gradually. That would leave two spellings for one type and no clear point at which the old one goes away. The set of users is small enough to rename in one step: this file and its header, the host-path functions (`confineBelow`, `deleteFolderTree`), `MappedFile::open`, `AtomicFileReplacement::fillFrom` and `commit`, `PackageLock` (`describeHolder`, `acquire`, `unlockAndTake`), `StaleLeftovers`, and `ZipReader::extractAll`, `extractEntries` and `extractFile`. The include changes from `os/UniqueFd.h` to `os/FileHandle.h` in the files among them that include it directly. The header itself has to provide the type under the new name. I still need to grep for any remaining mention, including comments and test code, since stray uses elsewhere probably exist.

There are no new edge cases, because behaviour must stay identical. The empty-handle returns on failure, the boolean tests like `if (!parent)`, and the move out of `fd_` in `unlockAndTake` all depend on the type's existing semantics, which the rename must carry over unchanged. Comments that talk about "folderHandle" already fit the new name. The header comment on `confineBelow`, which says the caller keeps the handle open until `endConfinement`, stays accurate.

For verification, the main check is that the whole project compiles with no reference to the old name left. The existing extraction, locking and atomic-replacement tests should then pass unchanged. It is worth one test that pins `ExtractDestination::open` with a caller-supplied folder handle: it should extract into that folder, and the caller's handle should remain open afterwards, so the dup-based ownership survives the rename.